The help text for the PEF commands (-pef -ARInfoSet and -pef -ARInfoGet) lives apart from the table that dispatches them, so the two can drift out of step. Each PEF entry should carry its own help lines and say how it shows in the help. The table should be reachable from outside its file, so the help can be printed from the same tables that dispatch.

Today kPefCommands is a SubCommand table inside an anonymous namespace. It holds only a word, a word count (12 for ARInfoSet, 4 for ARInfoGet) and a handler. Whatever prints the usage for these commands has to repeat their syntax by hand. The shared header is gaining a help string and a HelpShown value on SubCommand, plus an extern span per group. The other groups (user, heartbeat, network) are being converted the same way, so the PEF table has to follow or its entries will have a null help string. I put each entry's exact help lines in the table. That includes the note under ARInfoSet explaining NotifyMethod, NotifyMedium and AlertType, because the header says a following note belongs to the entry. Both entries are marked kAlways.

To expose the table I define kPefSubCommands as a constinit span over kPefCommands, outside the anonymous namespace. This keeps the array private and gives the help code a read-only view. With two entries, table order only affects the help output, not dispatch. A test should check that the printed help for -pef matches the old text byte for byte, and that both commands still dispatch at their word counts.